The screen-figures tool measures a running window's context switches per second and resident memory. Today the COM box's text cursor blinks whenever that field has the focus, so a run where the window starts with focus in the box carries extra repaint work that a build whose window started with the focus elsewhere does not. The figures then cannot be set fairly against each other. I want an opt-in command-line option, spelled "--caret steady", that stops the caret from blinking for a run, and it should be listed in the usage text.

Right now main parses the port, the size, the seconds, the settle time and the instrument switch, builds CVantorApp, and then builds the CountedWindow. Nothing touches the text cursor. A focused QLineEdit therefore blinks at the platform's default rate, and each blink is a timer firing plus a repaint. That shows up in the context-switch figure and skews any comparison against a build where the focus starts somewhere else. Rather than moving the focus or disabling the box, which would change the very window being measured, I stop the flash application-wide with QApplication::setCursorFlashTime(0). A flash time of zero means the cursor does not blink at all. This is a single static call, and I need to include QApplication for it. CVantorApp is probably a QApplication subclass, which is worth a quick check.

The call has to come after the application object exists and before the window is built, so that the line edit picks up the steady cursor from the start. The option follows the same pattern as --instrument. It lives in a bool on Options, defaults to false so that existing runs are unchanged, and is set only when the value is exactly "steady". Any other value leaves the default blink in place and is not treated as an error. The usage string and the header comment both need the new option added.

A test should check that "--caret steady" sets the flag, that an absent or different value leaves it off, and that with the flag set the application's cursor flash time reads zero before the window appears.